When the list of events to follow cannot be opened (for example, because a directory has that name), the run still processes and writes the first event file, and only then fails. It should stop before the first event, with a report that names the list. A run with no events should still end normally.

Today open_follow_list opens kFollowListUnit and sets it to write-through. An open failure only shows up once something is written to the list, which happens after the first event file has been created. The run then ends with "could not be opened", leaving a half-done event directory. The test table expects exactly that: the first event's file created and one line done. I want the failure to appear before event 1. Units needs a way to report why the last open of a unit failed, so I'm adding open_error, which returns an errno or 0. In run_event_loop I call a check only when event == 1. With noevents at 0 the loop body never runs, so an unwritable list is not a failure there, which matches the new test. ENOENT is skipped on purpose: a missing event directory is better reported by the first event file in its own words.

The check throws IoFailure using describe_error, giving "cannot open event\events_to_follow.txt: …". Placing it inside the loop, not before it, keeps the zero-event case clean without a separate guard. The failing-files row has to change: stderr gets the new text, no event file is written, the done count is 0, and stdout stops at the convention line. A new test covers the case with no events: the run ends normally and the directory is left alone.